Glyphs with a colour table, such as 8-bit bitmaps, are drawn without their palette. On palette-based displays their colours get mapped to whatever palette the target canvas already has, so a button glyph can come out in the wrong colours. Drawing a glyph, with or without a transparent colour, should use the bitmap's own palette. Afterwards the target canvas must still have the palette it had before, so later drawing on it is not affected. Bitmaps without a palette should draw exactly as they do today.

Right now DrawBitmapTransparent takes the canvas handle, sets COLORONCOLOR stretching for colour bitmaps and locks the bitmap's canvas. With no transparent colour it does a single StretchBlt. Otherwise it builds a monochrome mask from the key colour and copies the destination area into a work bitmap. It clears the key pixels in a clean copy of the source, ORs that copy into the work bitmap and blits the result back. None of these device contexts has a palette selected. For an indexed bitmap, every blit that crosses from the source into another DC therefore goes through the default palette instead of the glyph's colour table.

The fix is to select the bitmap's HPALETTE, from bitmap->GetPalette(), into each DC that takes part and realise it there. I read the palette once, before locking the bitmap canvas. The source and destination get it for the whole drawing. The mask, work and clean memory DCs each get it right after their bitmap is selected. Each DC's previous palette has to go back afterwards, because the test insists that GetCurrentObject(dc, OBJ_PAL) on the target is unchanged.

Doing the selection and restore inline with loose variables would double the bookkeeping in an already dense function. So I want a small scope class that selects and realises the palette in its constructor and puts the old one back in its destructor. When the restore runs, I pass TRUE as the force-background flag so the restore doesn't try to claim the foreground palette again. If the bitmap has no palette, or SelectPalette returns null, the class stores null and does nothing at either end. That keeps 24-bit and monochrome glyphs on today's path. It is non-copyable, so a restore can never run twice.

The destination and source scopes can be ordinary locals declared after Lock, once src is a valid handle. I still need to check where the rest of the function unlocks the canvas and restores the stretch mode relative to the point where these scopes unwind. The memory DCs are trickier. They are deleted with DeleteDC inside the transparent branch, so plain locals would run SelectPalette on DCs that no longer exist when the block closes. Wrapping them in std::optional built in place lets me reset them explicitly. I do that after the final blit to dest and before the SelectObject/DeleteObject/DeleteDC cleanup, in reverse order of creation: clean, then work, then mask. Selecting a palette into the monochrome mask DC probably changes little, but it keeps the pattern uniform and costs nothing.

Separately, the button should report its glyph's colour table as its palette. It should give null when there is no glyph, or when the glyph has no table. That lives outside this function, and I need to look at where the button builds its glyph so the HPALETTE it exposes matches the table entry for entry.

The test should cover both halves. An empty button has no palette. A plain strip set as the glyph still gives none. After switching the strip to pf8bit and setting it again, GetPaletteEntries on the button's palette should return exactly the colour table's size, with each entry's RGB equal to the table's. Then I draw the glyph onto a white 24-bit target with clFuchsia as the key. The test checks that the target DC's current palette object is the same before and after, that the red glyph pixel at (5, 5) arrives as clRed, and that the corner (0, 11) stays clWhite where the key was left out. A GdiFlush comes before reading pixels.